A second start of the program in the same directory can only ask the running one to come to its front window. It cannot ask it to start monitoring. A user or an autostart entry that launches the program to begin watching therefore has no way to pass that to the copy already running. A later start should be able to ask the running program to start monitoring, with or without raising its window, and get a confirmation back.

Today SingleInstance sends one fixed request, "front\n". Answer reads exactly that many bytes, compares them, emits ActivationRequested, and replies "ok\n". A fixed byte match has no room for a second meaning. I make the request one line of space-separated words: "front" and "monitor". The caller picks the words through a small Request struct that defaults to front only, so the existing Start(error) keeps its behaviour by forwarding to the new overload. A separate message type or a second socket would be heavier than a word list on one line. AskRunning takes the line to send. Answer waits for a full line, or for 64 bytes if no newline arrives, so an odd client cannot make it wait forever. It reads at most that length, splits on spaces, and accepts the request if either word is present. The reply goes out before the signals are emitted, so the later start can end while the window takes its time. Front raises ActivationRequested and monitor raises a new MonitorRequested signal. The caller still has to connect that signal, and probably the command-line handling that sets Monitor still needs a look.

A test should start a second instance with monitor and no front. It should check that the outcome is BroughtToFront, that MonitorRequested fires once, and that ActivationRequested does not fire.